A few single-statement if bodies in the Word session code are wrapped in braces, while the rest of the file uses unbraced one-liners. This mixed style makes the file harder to read and review. Rewrite these spots to match the prevailing brace style, and keep the behaviour exactly as it is now.

The braced bodies sit in a few places. One is WordSession::find, where it returns the matching OpenDocument when the paths are equal or std::filesystem::equivalent reports them the same. Another is the plain-text fallback, which throws OfficeError with Kind::Damaged and "binary data" when a non-UTF-16 head contains a NUL byte. The rest are in the export path: it rethrows a cached failedOpen for the same host file, opens the file when no target exists, and calls raise with kWordNoDocument when there is still no target. Each of these bodies is one statement. I only want to drop the braces so they read like the unbraced one-liners I take to be the norm for this file.

No condition, operand or message changes, so behaviour is identical. The one thing to check is that no dangling-else or multi-statement body appears once the braces are gone. Each body is a lone return, throw, assignment or call, and none of these ifs has an else, so that is fine. Nothing else in the project needs to change. The existing tests for document lookup, binary-data rejection and the no-document error should keep passing unchanged, and I don't need a new test.